`brx add -r --exclude` ignores a pattern that names a folder relative to where the command runs, such as `src/sub/one*`, so those files are archived anyway. Such patterns should work as users expect. Adding a folder should also not print a spurious "just added; skipped" warning when nothing was lost.

In `Configure` I copy `o.exclude` straight into `z.ExcludeList`. A mask with no slash, like `*.tmp`, is matched against the file name and works. A mask that contains a folder is matched against the whole path, which is probably absolute, so a relative one like `src/sub/one*` never matches. I will make each relative folder pattern absolute against the current directory with `fs::absolute`. A pattern counts as relative when it contains '/' and does not start with '/' or '*'. Patterns with no slash stay name masks. Patterns with a leading '*' stay untouched, because they are meant to match anywhere. The slash check runs first, so an empty pattern is never indexed.

While testing, I expect a folder can be reached twice during a recursive add. The `srNoOverwrite` callback then warns even though the folder entry is already in the archive. I will return quietly when the name ends in '/' and keep the warning for files. The test should add `--exclude 'src/sub/one*'` and check that `src/sub/one.txt` is missing while `src/sub/` is still present.